Asking for a hint takes its price in points right away, and today there is no way to call it off. If the player restarts or aborts the level while the hint is still being looked for, those points are simply lost. Called off by any route, a hint should cost nothing, and the points should come back exactly, from whichever score they were taken. Separately, on the built-in levels the hint should follow the level's shipped demonstration where it can, and not always start a fresh search.

Today chargeHint takes fromLevel, the level score clamped to between 0 and hintPrice. It takes the rest from gameScore, flooring at zero. That split is never recorded, so nothing can undo it. I will compute fromGame as the minimum of gameScore and the remainder, subtract it, and store both parts in a hintCharge member. Refunding then adds back exactly what was taken. Adding back hintPrice, or recomputing the split later, would be wrong whenever gameScore was short of the remainder or the level score was low. The test cases with scores 10/5 and 0/0 should pin that down.

cancelHint does nothing if no search is running. Otherwise it calls hints.cancel(), restores both scores, clears hintCharge, and marks the HUD dirty. askRestart and abortGame call it first, before the clock stops and before the player is asked anything, so a hint never arrives over the dialog. The header comment says Quit calls it off too. I still need to check the quit path and wire the screen's B key and sign tap to cancelHint. The test should check several score pairs and several ways of calling the hint off. Each time it should assert that the search is no longer running, both scores are exact, no hint shows after a few ticks, and play goes on.

For the demonstration, knownRuns builds a LevelRuns only when this is not a test play, no custom level name is set, and the built-in level loads. In that case it reads the numbered demo file next to demoFilePath. It keeps the moves only if the demo's levelNumber matches. hints.start now takes those runs. A test should show the hint arriving with zero nodes and matching the demo's first move.